Reading an attribute out of a markup tag, such as the colour or size of a SAMI font tag, is done differently in different places. The SAMI-to-ASS converter has its own lookup that copies every value into a new string. The SubRip-to-SAMI writer has a separate parser with its own rules for quotes, slashes and name case. The two can disagree on the same tag, and the copies cost time on large subtitle files. Every converter should read tag attributes the same way and without needless copies, so that output agrees and large files convert faster.

Right now the SAMI-to-ASS scanner calls its own `attributeValue` for the `color` and `size` of a font tag, and the styled-lines code calls the same function for `color`. That function walks the tag looking for the name anywhere, case-insensitively. It accepts spaces around `=` and returns either a quoted value or an unquoted run that stops at a space or `>`. Each result comes back as a fresh `std::u16string`. The SubRip-to-SAMI writer has its own `parseAttributes`, which lower-cases the names and returns views. Its rules differ: it skips `/`, an unquoted value stops only at a space, and an unclosed quote takes the rest of the tag. So two readers disagree on edge cases, and one of them allocates on every lookup.

I want one shared reader in its own markup header that every converter includes. The single-attribute lookup will return a `std::u16string_view` into the tag, and the list parser will stay available for the writer. `openFont` in this file and the styled-lines caller in its own file become views, and the local `attributeValue` goes away. Because the shared attribute list probably no longer lower-cases names, the writer's comparison becomes `equalsIgnoreCase` against the wanted name. A cheaper fix would keep the local function and only change its return type. That would leave the two sets of rules in place, which is what I am trying to end.

Returning views raises a lifetime question. `raw` and `tag` must outlive the value, and they do, because the value is used at once in `openFont` and in the colour push. `toAssColour`, `assFontSize` and `colourClassFor` must accept a `std::u16string_view`, or at least take one without building a temporary string. I still need to check their signatures.

While I am in the scanner's hot paths I am making two small changes. The tag-name comparisons get `sv` literals. Comparing a view with a `char16_t` array literal first measures the literal's length, while a view literal already knows its size, so a length mismatch ends the comparison at once. The searches for `<` and `>` go through `findUnit` instead of `find`, in line with the other files that now use it for single-unit searches. I need to confirm that `findUnit` returns the same `npos` that the existing checks compare against. The behaviour of the tag dispatch, including the `br` variants and the `font` check on the character after the name, should not change.

The edge cases come from the old lookup. It matches the name as a bare substring with no word-boundary check, so `bgcolor=` would have supplied a colour. Whether the shared reader keeps that or requires a boundary is a decision I have to make deliberately, because it changes output. An unclosed quote used to fall through to an unquoted read that starts at the quote character itself. Other cases to settle are a name with no `=` before a later real match, mixed-case names such as `COLOR`, single quotes, spaces around `=`, and a value touching `>`.

Tests should cover font tags with quoted, single-quoted and unquoted colour and size, upper-case attribute names, an unclosed quote, and a tag where the name appears inside another attribute's name. They should also check that the SubRip-to-SAMI writer still emits `color`, `size` and `face` in that order when the source uses mixed case. Finally, the styled-lines path should still fall back to the enclosing colour class when no colour is found.